The tray menu's recording items copy their captions and enabled state from the main window's buttons. The tray therefore depends on the window already being up to date, and on the window's captions being right. The tray should instead show the recorder's own state, using the same rules the window uses, so the two can never disagree.

Today TrayIcon::ShowRecordingState takes a start/stop caption, a pause-enabled flag and a pause caption. Form1 feeds it by reading cmdDo_'s text, cmdPause_'s enabled state and cmdPause_'s text. The tray is a copy of a copy: if the window has not been refreshed yet, or sets its buttons some other way, the tray shows stale text. The real source is the recorder's RecorderState. Form1 is moving to a shared RecorderButtons::For(state) mapping, and its ShowState uses that mapping too.

So I'll have ShowRecordingState take a RecorderState and work out its captions from RecorderButtons::For itself. It keeps the early return when the items were never added, and "添加标记" stays enabled together with pause. The header needs RecorderState.h, and the source file needs RecorderButtons.h. Form1's ShowRecordingStateInTray goes away, and callers pass engine_->State(). A test should check that, for each state, the tray items match what RecorderButtons gives for that state.